The gateway entry points each repeat the same boilerplate. Converting the templates, labels and patterns is written out again in each one, and so is building a 1 x 1 output from a single double. In learn, the list-presentations output is built by hand. These copies should be collapsed into one shared path, so the entry points stay consistent and are easier to maintain.

In learn, the list-presentations output is built inline. It allocates one double with host_calloc, returns out_of_memory if that fails, stores result.list_presentations in it, and hands the block to cArray1D_to_mxArray1D. The resume entry point has the same steps in a file-local scalar_output helper. The score, evidence and resume entry points each convert Templates, NLabels and Patterns by hand. I am moving the scalar helper into the shared conversion unit as scalar_to_mxArray, with a declaration in the header, and adding convert_model plus a ModelInputs struct for the three-array conversion. I will not keep a local copy in each file, because the copies would drift apart.

In learn, the call becomes a single scalar_to_mxArray call, and the existing nullptr check on plhs[LIST_PRESENTATIONS] still maps to out_of_memory. Allocation failure now shows up as a null result instead of an early return, which is equivalent. A test should check that the output is still a 1 x 1 array holding the presentation count.